Tests keep a separate Message struct that mirrors the modal answerer's Box, and each suite copies every shown box field by field into it. That copying drops whether a box was expected. Tests should compare the recorded boxes directly, with readable failure output and the expected flag included.

Today fptest defines its own Message with form, caption, icon, buttons and text, plus a defaulted operator== and a PrintTo. Both the attempt runner and the mostradas helper loop over answerer.boxes() to build Messages one field at a time, and the expected flag is lost along the way. I want Box itself to be comparable and printable, so Message can become an alias for uitest::ModalAnswerer::Box. The copy loops then shrink to range construction or assign. I give Box a defaulted operator== and declare PrintTo in the uitest namespace so gtest finds it by argument-dependent lookup. That needs ostream in this header. The old PrintTo and its ostream include move out of the fptest header.

One catch: expected is now part of equality. Message values built by the box helper take the default, true, so an unexpected box will no longer match a warningYes value. That is intended. PrintTo should mark such boxes "unexpected". The aggregate initializers now have to use designated fields in Box's declaration order (objectName, caption, text, icon, buttons), not Message's old order. Tests should pin down that an unanswered box compares unequal to the expected one and that the failure message prints readably.